Downloading several selected entries at once needs a clear flow. The app should ask once for a destination folder, first opening in Downloads and later where the user last chose. It should report "Downloaded …" when done and let "Show in Folder" open that folder.

The view treats "a transfer is running" as `currentTransfer()` having a value. A multi-entry download is a batch, so between files, or while it still lists its folders, `hasTransfer()` says false and `summary()` is empty. The pane then looks idle, and a pending quit can fire before the batch ends because `followTransfer` quits as soon as there is no current job, without looking at the batch. I make `hasTransfer()` also count `currentBatch()`. Both `followTransfer` and `followBatch` then route through one `quitWhenDone()`. `summary()` falls back to the batch's direction with no route text. The window title uses `batchProgress()` when a batch is active, not the current file's share.

One folder prompt per batch fits better than a save panel per entry. For the test, the first call should open exactly one panel at `desktop.downloads`. After it, `showInFolderVisible()` is true, the status begins "Downloaded ", and `showDownloadedFolder()` opens the chosen path. The second download runs with no folder to choose, probably a cancel. Its panel must still open at the previously chosen folder.